Two problems in the main dialog. First, the test that deletes a store, answers "No" and expects the deferred list refresh to run after the box closes is unreliable. It decides whether the refresh ran by checking that a row's data pointer changed, and a rebuilt profile can land at the same address.

Second, when the user exits from the tray while a background sync is still running, clicks that reach the dialog during the wait can still start commands. Add Store, Synchronize and About could run on a dialog that is about to be destroyed.

Once exit has begun, no command should start. Both behaviours need reliable tests.

The confirmation test checks two things while the "Are you sure you wish to delete store Store A?" box is up. It checks that the tray is busy and that refresh is not allowed. It also sends a WM_SYNC_REFRESH with REFRESH_STORE_LIST to stand in for a worker. Before the refresh it saves RowData(2), and afterwards it asserts the value differs. That comparison is weak. The refresh frees the old CStoreProfile and allocates a new one, and the allocator may hand back the same address. The assertion can then fail even though the refresh did run.

I want to see evidence of the refresh in the row's content, not its address. Inside the message-box callback, just before sending the refresh, the fake worker calls WriteStore to change Store A's QuickBooks file to "A-moved.qbw". After the box closes I cast RowData(2) to CStoreProfile and expect m_qbFile to be "A-moved.qbw". That value can only appear if the deferred rebuild re-read the store. I could instead keep the old pointer alive to block address reuse, but that ties the test to how allocation works. A content change matches what the refresh actually promises. Rows() still has to be 3 and the store must still exist.

For exit: the tray's ID_TRAY_EXIT waits for a recorded worker. That wait probably keeps messages moving, so WM_COMMAND or WM_SYSCOMMAND messages queued for the dialog are dispatched before teardown. The dialog and tray command handlers still need a look. Once exit has started, every user command should be refused, not just the sync ones. Add Store opens a modal dialog, About opens one too, and Synchronize would begin a QuickBooks session. Any of these would then run against a window being destroyed.

The new test starts a worker under CLeashedThreads by sending WM_TIMER with TIMER_AUTOSYNC to the tray, then asserts IsWorkerRecorded. It selects row 0 so that Synchronize would have a target. It then posts IDC_ADD_STORE, IDC_SYNCHRONIZE and an IDM_ABOUTBOX system command. The modal driver is set to record a failure if any dialog opens. SendMessage for the exit blocks the test thread, so the release has to come from another thread. A std::thread sleeps 300 ms and calls threads.Release(), which needs the <thread> include. The sleep only gives the exit time to reach its wait before the worker ends, and the posted messages sit in the queue during that time.

After joining, the test checks three things: the tray window no longer exists, m_dialogs.opened is empty, and m_qb.BegunFiles() is empty. Together these pin down that the exit finished and that none of the three commands had any effect. The production change, a refusal of commands once exit has begun, is made alongside this test in the dialog's code.